The session state's pump counters, countdown-clock flags, chat-blink state, seat count, reconnection fields, lobby-hook flag and auto-play fields still carry cryptic type-prefixed names such as g_iBlinkTicks, g_bBlink and g_bCallClock. The table's g_bReadyHover flag is just as opaque. Readers have to decode each name, and some say little about their role: g_bBlink does not say what blinks. These fields should get plain names that describe what each one holds. Behaviour must not change.

Right now table launch resets a set of session fields by their prefixed names. These are g_iCallKittyTicks, g_iPlayTicks, g_iReadyTicks, g_bBlink, g_iBlinkSteps, g_iBlinkTicks, g_iSeatedCount and g_bReconnected. Launch also sets g_bLobbyMessagesHooked and ctx.table.g_bReadyHover to true. GiveUpConnecting zeroes g_iConnectTicks, and UnloadTable clears g_bLobbyMessagesHooked. The same fields are used by the pump, the link watch, the counter wrapping, StopClocks and the chat tests. The names only tell the type, not the purpose. I plan to rename them to descriptive names: chatBlinking, blinkSteps, blinkTicks, connectTicks, callKittyTicks, playTicks, readyTicks, seatedCount, reconnected, lobbyMessagesHooked and, on the table, readyShowsStart. The clock flags become callClockRunning and the like.

I am limiting this to fields whose prefixed names actually obscure their role. Others keep their names for now, such as g_bConnecting, g_bSendPending, g_iSilentTicks, g_iQuietTicks and g_bTableCleared. Renaming everything in one pass would make the change harder to review. This is purely a rename, so every read and write must move together. That means the session state struct, StopClocks, the pump's tick increments, WrapCounters, PumpBlink, RunLinkWatch, PumpWaitsForAnEvent, and this launch and unload code. The table struct holding g_bReadyHover, and its readers, still need a look. Whatever sets the blink and reconnect fields elsewhere does too.

Nothing should behave differently. That includes the wrap limits and the blink step after eight ticks. The chat tests only need the new field names. The blink test is the one to keep pinning the behaviour: it restarts at eight steps and expects the alternating button pictures, ending with blinking off. The project compiling cleanly is the main check that no reference was missed.